The device header declares two public lookups, DefaultRenderState and DefaultTextureStageState, that return a new device's value for a state. They add public surface that has to be kept in step with the defaults tables in the implementation file, and they should go if the rest of the graphics code has no real need for them. The device's defaults themselves must not change. While there, the header's opening comment reads oddly, since it ties the device to unspecified "drawing rules", and should be simplified.

Today the header declares DefaultRenderState and DefaultTextureStageState. In the implementation file, each one runs a small Lookup template over kRenderStateDefaults or kTextureStageDefaults and returns 0 for any state not in the table. That fallback is odd: a caller cannot tell "the default is zero" from "this state is not listed". The only description of the defaults is the comment on the header declaration ("the device's own defaults, without a depth buffer"). I plan to remove both declarations and both definitions, and the Lookup template too, since it has no other use. The tables stay because they are the source of the initial state. The comment moves onto kRenderStateDefaults so the "without a depth buffer" note stays next to the data. Rather than hiding the functions inside the file, I drop them; anything that needs defaults probably gets them from the device after creation.

Before removing them I have to search the whole project for callers, tests included. Any caller has to read the state from a freshly created device instead, or drop the check. I also need to confirm the null device's initialisation uses the tables directly and not these functions. A test should create a null device and confirm that reading back a few states, such as ZEnable and ShadeMode, gives the tabled values. That keeps the defaults covered without the public accessors. I am also rewording the file's opening comment to "shaped like a Direct3D 8 device" and leaving its meaning alone.